The benchmark's probing mode reports only the longest wall-clock gap between two window events. On a busy machine that number is misleading: if another program takes the core away, the gap grows even though our own thread did nothing slow, so a single scheduler hiccup looks like a UI stall. I want the probe output to also show how much of the longest gap was our thread actually working, and how many gaps exceeded a frame's worth of time (16 ms), so a reader can tell one unlucky spike from a pattern of missed frames.

Right now the QTimer probe fires with a zero interval. Each time it fires, it reads `clock.nsecsElapsed()`, keeps the largest difference from the previous reading in `longest_gap_ms`, and counts `events`. After the run, the probing branch prints the event count and that longest gap. The only CPU measurement is `process_cpu_ms()`, which comes from getrusage for the whole process. It is used only when not probing, and it measures the whole run, not individual gaps. So the probe output can't separate "our event loop was busy" from "the OS scheduled something else".

I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`. The probe lambda then tracks the same gap in this thread's CPU time, in parallel with the wall-clock one, and keeps its own maximum. I'm using thread CPU time rather than `process_cpu_ms()` because the process total would include other threads Qt may run. It would also go through getrusage with microsecond resolution on every tick, while the gap I care about is the GUI thread's own. The CPU maximum is tracked on its own, not as the CPU time of the longest wall gap. The question "did we ever burn this long on-thread" is what matters, and the two maxima can come from different gaps. I also count wall gaps strictly greater than 16 ms, roughly one 60 Hz frame, so repeated misses show up even when the maximum alone doesn't say much.

Both baselines, `last_ns` and `last_cpu_ms`, are taken just before the timer starts. That means the first gap includes whatever happens between setup and the first tick, the same as the existing wall measurement. The printf grows to include the over-16 count and the CPU gap. The format specifiers must match: `%zu` for the size_t counter and `%.1f` for the doubles. The non-probing branch stays as is. A check should confirm that the CPU gap never exceeds the wall gap in practice. Under artificial load from another process, the wall gap should grow while the CPU gap stays small.